After a shot is saved, choosing "Save current data" again writes the same record once more as the line's next shot, with no warning. The user should be told the record on show is already saved, by name, and asked before it is saved again. The answer should default to No, so a duplicate is never made by accident.

At present "Save current data" in the Disk menu saves the record on show as the line's next shot. It does so even when that record is the file just written. In the test, once the first save gives qkaa0001.sg2 and NextID moves to 2, a second press would quietly write a duplicate as qkaa0002. I plan to add a check, AskBeforeSavingAgain, declared next to SaveAcquiredRecord. It asks whether the record is already a file of the data folder, either read from it or saved there. If so, it names that file and asks a Yes/No question with the focus on No. I put the question in the menu command rather than inside SaveRecord, because SaveRecord is handed only the traces to write and has no idea which file the record on show is.

The test should pin down four things. The message text must be exact and include the saved path. The buttons must be YesNo. The focus must be on No. Answering No must make RunDiskMenu return 0 and leave NextID at 2.

Separately, when the user refuses to overwrite an existing file, SaveRecord should explain how to save the shot: use "Set ID" to pick a free ID. The save tests need to expect that extra message.